Shift-JIS encoding and decoding sends every text through the ICU converter, even when the text is plain ASCII, which most of it is: URLs, component names, numbers. That costs time for nothing. Plain ASCII text should skip the converter and still read and write exactly as before. Every byte and character below 0x80 must come out as itself, including the control characters that ICU's table maps differently from code page 932, whether it stands alone or inside a longer text.

Today, when `controlFix()` says the ICU table needs correcting, `decode` copies the bytes and exchanges certain control bytes, and then runs the converter. `encode` calls `encodeWith` with a fallback that writes "?". For text made only of 0x00–0x7F, code page 932 gives the same code points. So a Latin-1 copy in each direction produces the right answer, and it skips both the converter and the control exchange. Skipping the exchange is correct because those controls keep their own values in code page 932. The exchange only exists to undo ICU's moves. I can use Qt's own ASCII scan instead of writing a loop of my own. `encodeUrl` can take the same shortcut, since ASCII never reaches its percent-escaping fallback. I'm also adding an append form so the record writer can encode directly into its output buffer.

The test has to check the boundary itself. It should check each of the 128 values alone in both directions, and NUL needs an explicit length. It should also check all of them together in one text, check a typical URL, and check that encoding all 128 characters gives exactly 0x80 bytes, so nothing is replaced or expanded. Text that is not plain ASCII still goes through the converter, and the existing tests should continue to cover that path.